The report control has no printer set-up step. A window that calls PrinterSetup before printing cannot let the user pick a printer and its settings. We want that call to open a print dialog on the currently chosen printer. Cancelling should leave the choice as it was, and accepting should remember the chosen printer for the next print.

The UI file installs only the output handler, through the kInstalled initializer, which runs at load. The core engine now has a hook that PrinterSetup calls. When no handler is set it returns kOk. When the handler returns false it returns kErrCancelled. Otherwise it stores the name that comes back into PrinterName. The painting side lives in this UI library, so the dialog belongs here and not in the core. I install it in the same static initializer, next to HandleOutput, so the engine stays free of widgets.

The handler builds a high-resolution QPrinter. It preselects the passed name only when that name is not blank after trimming, so an empty PrinterName opens on the system default. It then runs a QPrintDialog titled "Print Setup". On cancel it returns false and leaves the name untouched. On accept it writes back printer.printerName(). A test should check three things: cancel returns kErrCancelled and keeps PrinterName, accept updates it, and the call is a plain kOk when no handler is installed.